Finding a record's slot by its data-file position currently relies on a separate hash map kept in step with every append, move and delete. That map costs memory and upkeep on every change. The wanted outcome: drop that structure while keeping position lookups working. A damaged index that lists one record position twice must still make a rebuild fail.

Right now RecordTable keeps a PositionMap beside its positions and slot vectors. append inserts into it and returns false if the position is already live, and addToMemory passes that false up. So Database::rebuild catches a duplicate entry in the index at the moment it appends. move and remove each erase from the map, and move inserts the new position too. The point I lean on is that every new record image is written to the end of the data file. Once the database is open, positions only grow, so a vector of position/slot pairs stays sorted just by appending. Lookup becomes a binary search plus a check that the slot still sits at that position. That check is what makes entries left by moved or deleted records harmless.

While loading, positions arrive in record order and need not be sorted. So I let append always succeed and mark the vector unsorted when a position is not above the last one. A finishing step then sorts it and rejects any position that appears twice. Because the duplicate check moves there, addToMemory becomes void and rebuild returns the result of finishLoading. Stale entries need pruning once there are too many, so memory stays bounded. The PositionMap test goes away, and the RecordTable test should check slotOf against a model across appends, moves and deletes.